The player asks the pipeline for its position in two places, the join watch and the position read, each spelling out the same query with its own checks. Setting the volume also repeats by hand the work of bringing the next file's preloaded level in line. Copies like these drift apart when one is fixed and the other is forgotten. I want each piece of logic to live in one place, with no change in behaviour: joining, position reports and the level of a preloaded next file should work exactly as they do now.

Today the join watch timer declares a local gint64, calls gst_element_query_position on pipeline_ in GST_FORMAT_TIME and treats the pipeline as joined when the query succeeds with a position above zero, or when join_wait_ passes JOIN_WAIT_LIMIT_MS. The read lambda in current_position makes the same query but accepts any position of zero or more, converting it with to_ms and returning -1 otherwise. I want one private const helper that returns the raw nanoseconds, or -1 when the query fails or gives a negative value. The join watch then tests for a result above zero and the lambda for zero or more. Both conditions stay exactly as strict as before, because a failed query maps to -1 and fails both tests. The helper needs a declaration beside report_position and query_duration in the header.

set_volume now takes mutex_ itself and, if next_.reached is false, sets next_.volume to heard_level(preload_gain_). The preload gain setter probably does this same guarded update, so passing it the current preload_gain_ gives the same result without a second copy. I still need to check that the setter takes the lock the same way, does nothing extra with an unchanged gain, and does not call apply_level, since set_volume already calls it right after.

A test should check three things: the join fires on the first positive position or on timeout, current_position returns last_position when the query fails, and a volume change while a next file is queued updates that file's level only until it is reached.